In the retaining-wall form, the size boxes on the concrete wall sketch and on the masonry wall sketch float beside the drawing with no dimension lines. A user cannot tell which edge a box measures: the stem's height, its crest or base thickness, the heel, the toe, the footing's width or depth, the soil over the toe, the key. Each box should sit beside a dimension line over the length it controls. Nothing should overlap the sketch or other controls, so the form still reads cleanly. The masonry density caption is also clipped and should show in full.

Right now `DeclaraDibujoHormigon` places each size box with `Cota` at a fixed spot on the concrete canvas. There is no line tying it to the geometry. The stem's height box sits at 1350,1500, the toe's at 2950,3420, and the soil-over-toe box sits at 4300,2150, off to the right. `DibujaFabrica` moves only one masonry box, `TxCotaMuro` 10, as the shape changes. The crest, the two heights and the base boxes stay wherever they were declared. A box alone is ambiguous, and that is the real problem. The key's depth box and the footing's width box both sit at y 3780 near the bottom, so they are easy to confuse.

I'll draw a dimension line for each box with the `DibujaCota` helper from `core/cota_dibujo.h`. The levels-wall form uses the same header, so the look stays consistent. I'm not adding free-standing `Linea` shapes per dimension, because those would duplicate arrow and extension logic and would drift from the other forms. On the concrete sketch the coordinates are fixed, so I move each box next to its line. The stem height goes on the backfill side at x 1980, from 800 to 2900. Crest and base thicknesses go across the stem. Heel and toe go under the footing at y 3500. The full width goes at 4130. Canto and soil-over-toe form one vertical chain at x 3950, right of the toe, so those boxes move to 4030. The front face is battered, so the base thickness line has to end where the face actually is at that depth: 2443 at y 2760. The key box sits under the key, just above the width line. To keep it from being read as a second width, I give its line the letter "t" on the right, next to the box.

The extra lines push the geometry down. The width line at 4130 needs room, so the concrete canvas grows from 4500 to 4650 tall. The footing-bar pickers move from 4150 to 4330, and their L/T captions from 4180 to 4360. The foundation-soil frame starts at 5370 instead of 5220 and shrinks to 1900 tall. Its bottom stays at 7270, and its top stays clear of the canvas, which now ends at 5310. While I'm in the masonry data block, I'll widen the density caption to 1450 and move its box to 1500 with width 600 so the text isn't cut.

For masonry, the positions depend on the shape points `p` and on `e.suelo_y`, so I compute everything in `DibujaFabrica`. A small `Situa` lambda keeps each box's size and only changes its position. The lean line runs across the top of the back face with its box on the left. The crest line sits higher, at `yc - 300`, clamped so it never goes above half a box, with its box to the right. The above-ground and below-ground heights form a chain at `p[0].x + 200`. The base line sits 150 under the footing with its box centred under it.

The tricky edge case is a shallow footing. There the midpoint of the below-ground span can land on the height box. So I take the larger of that midpoint and the height box's bottom plus 30. I also keep the existing `std::max(..., 0)` clamps so boxes never go to negative coordinates on very short walls.

A test should check several things. Each concrete box should sit beside the end points of its line. The key's line should carry the "t" letter. On masonry, the depth box must not overlap the height box for a shallow footing, and no box may have a negative top. The foundation frame must start below the canvas's bottom edge. I still need to check that the footing pickers at 4330 plus their height fit inside the taller canvas.